When the encoder exits cleanly but its output stops short of the job's length, the job shows as finished. This happens when the input is truncated while converting, or is shorter than its header says. Such a job should be reported as a failure, with a message saying where the output ends compared with the expected length. The file should be kept for the user. A trimmed job that ends at its trim must still count as finished.

Today decideJobOutcome looks only at how the encoder ended, its exit code, and whether the user stopped it. A clean zero exit always becomes Finished, even when the output stops well before the end. I'll pass in the seconds the progress parser reached and the job's expected seconds. A run that falls short of a share of that length becomes a new Incomplete outcome. Whether a job counts as short follows completeShare, not exact equality, because the reported time rarely lands on the duration. A job with no known length, where jobSeconds is 0, cannot be judged and stays Finished.

For a trimmed job the expected length has to be the trimmed output length. Otherwise a trimmed job would look short. Incomplete shares the error icon and the "error" state text, but its file keeps its final name the way a finished file does.

The reason text rounds the reached time down and the expected time up, so it never reads as if the two times were equal.

Tests should cover three cases. An input truncated mid-run ends in "error". An input shorter than its header says also ends in "error". A trimmed job ends in "finished".